The tests for the location cache reader and the location reply scanner have become long-winded. Several small tests each cover one narrow point, and many lines check one field at a time. When a reply is read wrongly, a failure shows a single field and hides the rest of what was read. I want fewer, denser tests: each reply's whole reading compared at once, the damaged-record and request-body checks folded into the tests they belong with, and no leftover setup or unused includes. The coverage should stay the same or grow, and the suite should be easier to read.

Right now `LocationReply.ReadsCoordinatesAfterTheMarkerAndThePlaceFromTheNextLine` keeps a mutable `place` and checks `found`, `lat`, `lon`, `city` and `country` one by one. Most cases check only some of these. For example, the bad-coordinates loop checks `city` and `lat` but never `lon` or `country`. A failure names one field, so I have to rerun the test to see what else went wrong. The reader and reply tests have the same spread: `ADamagedRecordIsSkippedToTheNextSlashLine` and `TheRequestBodyEscapesEverythingButNameCharacters` are separate tests for what is really one more case of reading records and one more property of the reply and request pair.

I want one line per reply. A small helper in the anonymous namespace, `Reading`, runs `ScanLocationReply` and formats the result as "found" or "none", then the two coordinates, then city and country joined by a comma. That gives strings like "found 40.11 -88.24 Urbana,US" and "none 0 0 ,". One `EXPECT_EQ` against such a string pins every field, and a mismatch prints the whole reading. I could compare each `double` with `EXPECT_DOUBLE_EQ` instead, but then I'm back to one assertion per field.

The cost is that the coordinates go through text. I format them with `std::snprintf` and "%.15g". Fifteen significant digits print 40.11 and -88.24 in their short form rather than their binary expansion, and 0 prints as "0". `std::ostringstream` would work too, but its default precision is six digits, which is coarser than I want. So `<cstdio>` comes in. `<cmath>` looks unused once this is done, but I still need to confirm that nothing else in the file uses it before I drop it.

Edge cases in the reply test. The reply that ends on the coordinate line now also pins `lat` and `country`, not only `found`, the city and `lon`, and the one whose place line is just "<" now also pins `found` and the coordinates, not only the empty city. The ">Paris FR long enough" case only matters for its city, so I keep it as a single `.city` check. For the bad-coordinate loop ("nan, 1", "1, inf", "95, 1", "1, -181", "1e999, 1"), the exact leading word is not the point, so I test that the reading ends with " 0 0 ,". That is stronger than before because it now covers `lon` and `country` as well. It relies on `std::string::ends_with`, so I need to check that the project builds as C++20. The request-body escaping checks move to the end of this test unchanged, and the test name grows to say so.

On the reader side, the damaged-record case (a line too many, a line too few, a field starting with "/") joins `ReadsRecordsWithEitherSeparatorAndDropsIncompleteOnes` with the same inputs and the same expected cities, "Urbana" and "Urbana". The three string checks on `records[0]` collapse into one comparison of a `Cities_t` built from `ip`, `host` and `country`. This is a slight stretch of the alias name, but it gives a single readable failure. In the block-size test, the file starts with a record and then the loop keeps appending until the size reaches 65536 - 20. That first record is redundant, so the file can start empty. The loop still fills it, and the Oslo record still lands after the boundary.

The rest of the tree is being tidied the same way: shared setup moves into `startService`, and split tests are merged. So this is consistent, not a one-off. The tests should still pin the same behaviour as before, now with the full reading visible at every reply check.